The per-field accuracy report (region, class, kana, number) is only tested against frame records built by hand in memory. Nothing checks it against what the run-tree reader actually produces from a run directory on disk. A mismatch in column order, empty-cell handling or group frame counts between the on-disk tree and the statistics would go unnoticed. I want a test that writes a small run tree to disk, reads it back the normal way, and checks both the totals and the field report.

The field report tests in this file build frame facts directly, so they never pass through the run-tree reader. The reader, `read_run_tree`, turns a run directory into totals, groups and frames. `field_report` then reads only `tree.frames`. If the reader splits a row wrongly, drops empty cells or miscounts a group, the report tests still pass. I want one end-to-end case that goes from a written directory, through the reader, to the report, using the test tree-writing helpers (`TestTree`, `write_tree`, `scratch_dir`), which probably sit behind `tree_builder.h`. That header needs including here.

The fixture should cover the awkward cases in a few rows. One frame has an empty read, so that empty readings appear as confusions with an empty right-hand side ("あ>" and "12-34>"). One frame has an empty expectation (g3), so it is excluded from `with_expectation` and from `compared`. The g2 pair shares the same kana misread, so a confusion with a count of two has to sort ahead of the single ones. One number misread differs only in its last digit. Only g1's second frame reads the full plate correctly, so `plates_matched` is 1. A single group row with a frame count lets me check that the count comes through as 2, and that `frame_total` counts all five frames, including the one with no expectation.

The test should pin down the following. The totals are five frames in all, four with an expectation, and four of them compared. That count includes the frame with an empty read, which is a choice I want fixed on purpose. The field matches are 3, 3, 1 and 2. The kana and number confusion lists must match exactly, in order, through the existing `listed` helper. I am adding only a test here. If it fails, the fix belongs in the reader or the report code, not in the expected numbers.